When a discovery record throws partway through processing, the store rolls back, but the in-memory network maps keep whatever the record had already added. A device can then stay in memory with an id the store may hand out again. After an abandoned record, memory should once more match the store.

Today processRecord takes a ModelLock inside the try, opens a StoreTransaction, dispatches the record and commits. On an exception it logs that the record was abandoned. The old comment claims the store stays as it was after the previous record, and that is true. Nothing, though, undoes what dispatchDiscovery already did to the cached NetworkMap objects. So a device added by the failing record survives in memory, and its rolled-back row id can be reused.

I plan to move the lock out of the try so it covers the repair as well. I will record whether commit() reports success, and when it does not, whether through an exception or a false return, call NetworkMapFactory::resynchronise(). That brings every cached map back to what the store holds and forgets maps whose row is gone. Doing it in the factory rather than per map handles maps created within the failed transaction. The factory needs a friend declaration for DiscoveryQueueListener and its header included here. The test should check that the thrown-on device's MAC is no longer found in the map, and that the next record is still processed.